On Windows, the vek-codec tool reads its arguments from the ANSI-code-page argv. So file names in Chinese, or in any script outside that code page, get mangled, and unpack or pack cannot find or write them. Paths should reach the tool intact on every platform. A test should prove that names beyond ASCII work.

The VekTool test PackAndUnpackGiveTheLibrarysBytes writes "in.rec" and unpacks it to "out.pcm". Plain ASCII names pass on every platform, even though on Windows main builds its args from char** argv, which is in the ANSI code page. A name like 会议 cannot survive that. The rest of the project is moving to UTF-8 paths: TempDir's operator/ now returns UTF-8 through Utf8FromPath, and the stop-signal code widens its path with SystemPath. The tool's own file handling probably opens paths through those helpers as well, but that still needs a look. Once the tool takes its arguments as UTF-8 from the wide command line, this test should exercise that path.

So I rename the input to 会议.rec. A Chinese name cannot be represented in a Western ANSI code page, which makes it a strong probe. I rename the output to "Besprechung Müller.pcm", which checks both a space and a Latin-1 character. The assertions stay the same: unpack exits 0, and the output bytes equal AsBytes(DecodeRecords(records)). Path() presumably joins names in UTF-8 the way TempDir does. Whether it does needs checking.